Today, when reading standard input or writing standard output fails with a real error, the console raises EInOutError, which takes the whole program down. A program whose service should keep running after its console is gone (a closed terminal, a broken pipe) needs to be able to opt in so that such errors end the console the way the end of input does, with nothing raised. The default stays as it is.

Right now ReadInput calls RaiseIoError("read") on any read failure other than EINTR or EAGAIN. Write calls RaiseIoError("write") on any failure other than EINTR, EAGAIN or EWOULDBLOCK. SIGPIPE is ignored, so a closed standard output shows up here too. I want a per-console opt-in, EndOnStreamErrors, that sets EndOnStreamErrors_. Without it both paths still raise, so existing callers see no change. I am putting the choice in two small helpers, InputFailed and OutputFailed, so both error sites share it and don't duplicate the state reset.

When input fails, I mark InputEnded_ and drop Partial_ and Discarding_, because the cut-off line is incomplete. Unlike a clean end of input, it must not be turned into a line by appending "\n". Lines already queued still come out before EndOfInput. When output fails, I set OutputDropped_ so later writes are dropped. I also end input and clear Lines_ as well as the partial state, so ReadLine gives EndOfInput next instead of handing out lines nobody can answer.

Write must return right after OutputFailed and not carry on into the signal handling. The header comments on Print and the class need updating.

Tests should check:
- With no opt-in, both paths still raise.
- With the opt-in, a read error yields the queued lines, then EndOfInput, and never a partial line.
- With the opt-in, a write error drops later output and makes ReadLine return EndOfInput.